Files saved by editors that put a UTF-8 byte-order mark at the start currently fail to open with a "not a digit" error, because the mark is read as the first characters of row 1. Such files should load the grid they hold, like any other document.

Today Parse treats every byte as part of the lines, so the three bytes EF BB BF become the first characters of row 1 and fail the digit check. There is even a bad-file test that expects exactly that. The fix is to drop the mark once, only at the very start of `bytes`, before any line splitting. A mark anywhere else stays ordinary text: a doubled mark at the front, or one at the start of a later line, must still be refused as no digit. A file that is only the mark reads like an empty file when `wholeFile` is true. When only the start of a longer file was read, it should be refused, just as an empty start is.

Other code has to follow. The reference reader in the comparison test should skip the mark by the same rule. The header comment on Parse should say so. The session test moves the BOM case from bad files to odd files that load. In the format table I pin down four cases: the mark before CR LF rows, the mark alone, a doubled mark, and a mark after a line end.